Every db-view message that carries a SELECT, DELETE or UPDATE statement is compiled from scratch, even when a session sends the same statement again and again with only the query id or the host-variable values changed. The driver should recognise a statement it has already compiled and reuse that work. To do that, each parsed message needs a stable identity for its statement: the exact bytes the client sent, with the query id left out, since that id differs on every send while the compiled form does not depend on it.

Today read_message hands the statement to the shared Parser over the message's reader, and nothing of the raw bytes survives parsing. Only the Statement tree comes out. The compiled form depends on the statement's bytes, the values and the tables' layouts. So to key a cache I need the bytes themselves. Rebuilding a key from the tree would mean a second serializer that has to stay in step with every field the parser reads.

So I wrap the reader. Keeping is a Reader whose u8 forwards to the underlying reader and appends each byte to a string. I'm assuming the wider reads such as u32 and u16 are built on u8 in the base class; that needs a check, or those bytes will slip past the copy. For the statement case I start m.statement_key with the kind byte, then parse with a fresh Parser over the Keeping reader, with its kept pointer set to the key. In statement(), after the T_QID tag, I note the key's length before reading the qid. After the read I overwrite those 4 bytes with zeros, so two sends that differ only in query id give equal keys. When kept is null, the ordinary parse path is untouched. Using a separate Parser means its ntables and depth start fresh. That should match what the statement path had before, but I should confirm the shared p carries no state the statement needs.

A test should parse two messages that differ only in qid and expect equal statement_key values, with the qid bytes zeroed. A change to any other byte, such as a literal, should give a different key. The statement should also still parse the same as before.